On printed pattern pages, a long pattern title in the header runs straight into the right-aligned "Page N of M" text, so both become unreadable. The title should stay clear of the page number, and the page number must always be readable in full.

Right now PaintPageHeader draws the title and the "Page N of M" label into the same top half-box, from header.x to right. The title is left-aligned and the page label right-aligned, and neither knows about the other. A long title simply overprints the label. PageCanvas::Text calls drawText with no width limit on the text, so nothing stops the overlap. I want the page label to have priority. So I measure it first, and for that PageCanvas needs a way to give text width in millimetres, through QFontMetricsF on the painter's device divided by dpmm_. The label gets a box of exactly its width plus a little slack at the left edge.

The title then gets whatever is left, less a small gap. Making the boxes not overlap is not enough, though, because drawText still paints past its rect. So Text itself should elide with an ellipsis when the string is wider than the box. That helps the "what" line and any other single-line text too. A test should render a header with a very long title and check that the page label region stays clean and the title ends short of it.